Win32 handles across the codebase are closed by hand. This file has its own small closing struct, while other code calls CloseHandle or FindClose at each exit. The find handle in namesIn would leak if anything between FindFirstFileA and FindClose threw. The store lock and owner constructors each have to remember to close on every error path. The single-instance mutex has a hand-written destructor. I want every file, find, token and mutex handle to have one owner that closes it on every way out, early returns and exceptions included, and keeps the current behaviour otherwise.

Right now this file defines a local Handle struct. It wraps a raw HANDLE and closes it in its destructor unless the value is INVALID_HANDLE_VALUE. readRegular, stampOf, createIfMissing and writeNew all use it and read f.h directly. writeNew does its own juggling around that struct. It copies f.h out, sets the member to INVALID_HANDLE_VALUE, and closes the copy so a close failure can become an error. Its catch block then tests the member again and closes it by hand. namesIn uses no wrapper at all. It holds a raw find handle and calls FindClose after the loop. Meanwhile other files repeat the same pattern with explicit CloseHandle on each error branch.

The underlying need is one shared owner, not one per file. Find handles come back from FindFirstFileA and are closed with FindClose, not CloseHandle, so they need their own type. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateMutexA signals it with null. I could widen the local struct and copy it around. Instead I plan a shared header, Win32Handles.h, with an OwnedHandle and a FindHandle. Each has get, release, reset and a bool test. Once that exists, the struct here can go.

The bool test has to treat both INVALID_HANDLE_VALUE and null as "no handle". Otherwise `if (!f)` after CreateFileA and `mutex_ && ...` after CreateMutexA cannot both be right. That is the trickiest part of the design, and I need to check it in the header rather than assume it.

writeNew becomes clearer with the new type. The close still happens explicitly, through CloseHandle(f.release()), because a failed close means a failed write and must throw. I will keep a comment saying why it is not left to scope end. After release the owner is empty, so the catch block's f.reset() cannot close twice, and an empty reset does nothing. When writing fails before release, reset closes the handle before DeleteFileA runs. That ordering matters, since the file was opened with no sharing. namesIn gets a const FindHandle, so the FindClose at the end disappears, and the handle is also closed if emplace_back throws.

Other files need the same treatment:
- StoreLock and StoreOwner keep ownership in the local owner until the end, then hand the raw handle over with release. This drops the CloseHandle before each throw.
- finalFolder, canCreateFiles and DeleteFilesByPattern move to the owning types.
- The token in enableShutdownPrivilege is wrapped right after OpenProcessToken succeeds.
- The single-instance mutex_ member becomes an OwnedHandle. Its destructor defaults, and assignment becomes reset.

One point in SingleInstance needs care. GetLastError is read after mutex_.reset. If reset of an empty owner called any Win32 function, it could overwrite the last error from CreateMutexA. So reset on an empty owner has to touch nothing, and I will check that.

For tests:
- readRegular on a missing path still throws with the system message.
- stampOf on a missing path still returns an empty stamp.
- createIfMissing on an existing file leaves it untouched.
- writeNew on an existing name throws without overwriting it.
- writeNew under a simulated write failure removes the partial file. This only works if the handle is closed first.
- namesIn on an empty or missing folder returns an empty list.
- A second SingleInstance on the same folder, when the mutex path is taken, still reports that it is not first.